The live preview converts every new frame to RGB at the camera's full resolution and then scales that picture to the window while painting. When a large frame is shown in a small window, this wastes work on rows that never reach the screen and adds a scaling pass on every repaint. The preview should produce its picture directly at the size it is displayed, picking the nearest pixel, and show the same colours the full conversion would give. It must work for every supported pixel layout and for any target size, larger or smaller.

Today `paintEvent` keeps `FPicture` at the frame's own width and height. It fills it with `ConvertFrameRows` in BGRA32 once per frame number, then calls `drawImage(target, FPicture)`, so the painter scales it on every paint. Every source row gets converted, even when the window shows only a fraction of them. I want a routine that converts into a picture of any size, nearest pixel. The window would then size `FPicture` to the target rectangle, rebuild it when either the frame number or that size changes, and draw it unscaled at the target's top-left. It also needs to fill black around it and return early when the target is empty.

For each output row I take the source row under its middle, (2y+1)·H/(2·dstHeight). I convert just that row into a scratch row kept by the caller, which grows once to the frame's width. Then I scale it horizontally with libyuv's ARGBScale and no filtering. When enlarging, consecutive output rows map to the same source row, so I copy the row above instead of converting again. When the width matches, I convert straight into the output. When both sizes match, I fall back to the whole conversion. I could convert the whole frame and scale the result, but that keeps the full-size conversion and a full-size buffer, which is the cost I am trying to remove.

One catch is in `ConvertFrameRows`. For layouts whose chroma is halved vertically (I420, YV12, NV12, NV21), a band starting on an odd row backs up one row and writes at `dst - dstStride`. A single-row call into the scratch buffer would then write before its start. The back-up should only apply when `count > 1`, and a lone row should use its chroma row as it is. That matches what the whole conversion produces for that row, since chroma rows are shared in pairs. The header needs `<vector>`, and the window needs a member for the scratch row.

The test should compare against the whole-frame conversion for every layout case. Each output row must come from exactly the source row under its middle. Each pixel must match one of the source pixels within one column of its centre column, because libyuv's nearest-pixel choice may land one column off. Padding past the picture width must stay untouched. I want to cover a smaller size, the same width with fewer rows, a larger size, the frame's own size, and 1×1.